Some search screens need more than the generic search over one table can give today. A screen may have to keep a fixed filter on every search and on "Todos". It may need a non-date search narrowed to a date range of one chosen date column. It may need to open with an empty grid until the user searches. It may also need to show how many rows were found and the total of a column over those rows. The search query cannot express any of this yet, so such screens cannot be built on the shared search screen.

Right now SearchQuery takes only the table metadata and the columns. build() puts together a " from TABLE where …" string inline, and check() validates dates only when the searched column itself is a date column. There is no place for a condition that always applies. There is no way to narrow a text or number search by a date range. Nothing exposes the row source of a statement, so nothing else can aggregate over it.

I'll give the constructor two optional strings, a standing condition and a period column, so existing callers don't change. A private from() helper will join the criteria's where and the standing condition with "and", and leave out "where" when both are empty. That way all(), build() and a new none() share one path. SearchStatement gets a source field holding the " from … where …" text. A static sumOf() can then wrap it in a count and sum select, reusing the same params. I prefer that to re-deriving the filter in the screen.

For validation, I'll move the three date checks into checkPeriod(). A date column still returns whatever checkPeriod() says. A non-date column with criteria.period set and a period column configured runs the same checks first, then the value checks. If the flag is set but no period column is configured, the date checks must be skipped.

Tests should pin down several things. The standing condition must appear with and without a search where. Period narrowing must add a whole-day date range on the period column. A period with missing or reversed dates must give the existing messages and controls. sumOf() must keep the params in their original order. The screen layout and its "Período" check box change alongside this.